When a press skips whole races because their files cannot be written (for example, the disk is full), the user has to run each of those races again. Today the skip log and stderr name only the first few items of a cause, and a cause past the first few can be folded into "ほか N 種の原因" or left off stderr altogether. The user cannot tell which races to redo. Stderr is also in English while the log and message box are in Japanese.

Such failures should carry a remedy after the cause. The log and stderr should name every affected race, and stderr should use the log's Japanese wording.

Right now `record(what, failure, consequence)` builds the cause as the consequence followed by `SayFailure`'s cause, and appends the item in ASCII parentheses. `causes()` groups entries by cause text in order of first occurrence and keeps at most `itemsShown` distinct items per cause. `SkipLogBlock` writes the first `kSkipLogCauses` causes and adds every later cause to one "ほか … 種の原因" line. `report` then prints English lines with `fprintf`, capped at `kStderrCauses`, or at `kStderrCausesWithoutLog` when the log cannot be written. Every one of these limits can hide a race the user needs to press again.

I'll keep the current `record` overload for existing callers and add one that takes a small description of how to tell the failure. It holds a consequence (before the cause), a remedy (after it) and an every-item flag. The old overload forwards to the new one with no remedy and the flag off, so existing output keeps its cause text. The remedy goes into the cause text, so the same cause with its advice stays one line. Each entry stores its own flag. Item brackets become full-width "（…）" to match the Japanese around them.

`causes()` needs two passes. The flag might only appear on a later entry of a cause, and a single pass would already have dropped earlier items by then. The first pass assigns indices and ORs the flag across all entries of each cause. The second pass counts entries and collects items, and takes every distinct item when the cause is flagged. I'm not sorting causes by the flag: first-occurrence order is documented, and the log reads better in the order things happened.

In `SkipLogBlock`, a flagged cause past `kSkipLogCauses` is still written in full, and only unflagged ones go into the remainder. The "ほか" line then prints only when the remainder count is above zero, not whenever there are more causes than the limit. Its kind count counts only the unflagged causes from `kSkipLogCauses` on. For stderr I'll move the formatting into a `StderrSummary` function that returns a string, so it can be tested without capturing a stream; `report` just writes it with `fputs`.

`StderrSummary` works like this. The room is `kStderrCauses`, or `kStderrCausesWithoutLog` when the log failed. Each flagged cause takes one slot of that room, never going below zero. Flagged causes are always printed, and unflagged ones are printed while room is left. The rest are counted into a trailing "ほか" line. A cause with no items gets no ": " suffix. The head line says where the list is, or why it could not be written, using the log's wording with the task name prefixed. When the log fails, `report` still passes `causes(kStderrItemsWithoutLog)`, and flagged causes still list every item there. With `std::min` gone, `<algorithm>` can be dropped.

The header comment and the `Cause` struct need the new field and doc updates. The race loop should name statements the way the user knows a race, with `stepNamedOnFailure` so the name is only built on failure. The runner-file write probably needs to use the new telling with a remedy and the flag set; that call site still needs a look. The test should block several races' runner files with folders so each race is skipped whole. It should then check that every blocked race is named with its file in the single line for that cause, both in the log and on stderr, along with the remedy, and that the race that ran is not named.